The PLY reader loses texture coordinates. Vertex elements often carry per-vertex coordinates under names such as s/t, u/v, texture_u/texture_v or texture_s/texture_t. Face elements written by MeshLab-style tools carry a per-corner texcoord list, a texnumber scalar, and header lines of the form `comment TextureFile NAME`. Today the reader skips all of these, so textured meshes come out with no UVs. The header reading should recognise this data and keep the texture file names. Where UVs cannot be kept, it should drop them and report how many records lost them and why.

Today the header reader gives roles only to positions, normals, colours and the corner list. Every other property keeps Role::None, and the data readers skip those values. Comment lines, including obj_info and lines whose first token is not a keyword, are all thrown away in one branch. So `comment TextureFile a.png` vanishes, and texcoord and texnumber on faces are read past like any unknown list or scalar. The Role enum and Element struct have nowhere to record any of this yet, so the header side needs new roles (U, V, TexNumber, TexCoords) and element flags before the binary and ASCII readers can feed UVs to the builder.

For vertices I look for the first pair of scalars under a known pair of names: s/t, u/v, texture_u/texture_v, then texture_s/texture_t. I stop at the first pair where both halves exist. A lone u without v is left alone, which matches the promise that unusable texture data is read past without a word. I reuse find_scalar as assign_colors probably does, so a list named u does not count.

For faces, texcoord must be a list and texnumber must be a scalar, and each sets its own flag. I call assign_uvs from the vertex branch of assign_roles and assign_face_textures from the face branch, next to assign_colors.

Comment handling has to split off from the catch-all. I use next_token on the rest of the line, check it equals TextureFile, and trim the blanks on both ends of what is left. The remainder is kept as the name, so names with inner spaces survive. The names go into a texture_files vector in header order, since texnumber k refers to the k-th file.

There are two conflicts to resolve after all elements are known. The first is tristrips. Face colours are already dropped when strips are present, with a count and a reason, so per-face textures beside triangle strips get the same treatment. Texnumber is dropped together with texcoord, but only texcoord is reported, because texnumber alone gives no UVs.

The second conflict is a mesh with both vertex UVs and per-corner UVs. A corner's own coordinates are more specific than its vertex's, so the vertex ones go, with their own reason and count. Because of that ordering, the corner pass must run first and finish its strip dropping. Otherwise a face texcoord that later gets dropped could wrongly evict the vertex UVs.

Rather than writing a second copy of drop_colors, I add a drop_roles helper that takes a predicate, and drop_colors is built on it. Header::has_uvs answers whether any element still gives UVs.

Tests should cover these cases:
- Each vertex name pair is detected, and a half pair is ignored.
- texcoord declared as a scalar is ignored.
- TextureFile names are collected in order with their surrounding blanks trimmed, and ordinary comments are still ignored.
- Texture data beside tristrips is dropped with a record in dropped_uvs.
- Vertex UVs beside face texcoords are dropped with the vertex count.
- has_uvs reports correctly in each of these cases.